Attack narration lives in the rules code but reaches into global game state: it draws random numbers through a global and plays the dog bark itself, and a file-level flag carries the lodged-bullet state between calls. Narration should work through an explicit game session, so tests can drive it without hidden globals.

Today BuildAttackNarration calls the global RandomBetween and plays "dog.ogg" from inside BulletEnd. BulletLodged is a file-scope bool that lives for one narration. Elsewhere in the duel code, Health30Warned and Health15Warned are also file-scope, and the PlayerMoves test has to call ResetHealthWarnings to undo them. The fix is to move the per-narration state into a Narrator object. It holds the random source plus bulletLodged and dogBarks flags, so the rules code only records that the dog barks and never plays sound itself. A game-side NarrateAttack then takes the session, passes in its random source, and probably plays the bark through session.Sounds(). I prefer this to keeping globals and resetting them in tests, because a flag can't leak into the next narration.

This test fixture changes in three ways. It includes the new game/duel/NarrateAttack.h header. It calls NarrateAttack with the fixture's session. It starts the duel with Difficulty::Coward, since StartDuel now takes the enum in place of 1. The test should still check that every scripted draw is used, including the landing-place draw that happens even on a hit. It should also check that a lodged bullet picks the lodged endings.